The print journal keeps its table inside the owner's order database file, using default journaling. Each state change costs several disk flushes, so every copy waits. The journal should live in its own file beside the order database. A killed desk must not lose committed rows.

Today TPrintService::OpenJournal takes the owner's database file path straight from DBHandler->FileName() and opens a second TSqliteDb on it with a 2000 ms busy timeout. TPrintJournal then creates its PrintJournal table in that same file. So journal writes share the order database's journaling and locking, and each Queued→Sent→Printed step pays the full sync cost. I want a dedicated "PrintJournal.db" in the same folder, opened in WAL mode with synchronous=NORMAL. In that mode a commit is one append to the log. It survives the process being killed, and only a power cut can drop the newest rows. I'd rather not change pragmas on the owner's database, because that would alter durability for orders too.

I'll put the opening in a single function beside TPrintJournal, so the busy timeout and pragmas live in one place. The kJournalBusyMs constant goes away. OpenJournal now takes a folder, and an empty folder still closes the journal. The caller passes the absolute path of the order database's folder, and the new file probably should be made private. Rows already in the old table are not carried over; that needs a look. A test should open a fresh path and check that journal_mode reads back as wal. It should also check that rows written before closing without shutdown are still there on reopen.